Three problems with how the serve loop suspends assets. First, nothing is logged when an asset gets suspended, so operators cannot see it happen in the logs. Second, when several servers take turns running a sync that always fails, each lock-skipped sync resets the failure count, so the asset is never suspended. Third, when an asset becomes Ready, the server removes any suspension in the store, including an operator's halt or a record it cannot read. Wanted: a WARN log on every suspension, failures that survive lock skips, and auto-unsuspend that only lifts suspensions the server made itself.

Right now `suspend_asset` builds the `SuspendedInfo` and writes it without logging anything; only a failed write gets a WARN. I want a WARN "asset suspended" with `asset` and `reason` at the top, before the write, so it appears even when the write fails. `hold_back`, which `apply_lock_skip` uses, sets `backoff_until` to the first back-off step and also sets `failures_[id]` to zero. That zeroing is the real bug. Two servers alternating between running and lock-skipping a failing sync keep wiping each other's count, so it never reaches 3. I'll keep the count and clear it only when `backoff_until` is `Instant::min()`. In that case no back-off is set, so any count left over is stale. Only a successful sync really clears failures. `holds_back_only` still reads a zero count with a back-off as a pure hold. The header comments for `on_sync_complete` and `hold_back` have to say the count is kept rather than cleared.

`unsuspend` checks `exists` and then removes. That also lifts halts, which should hold until they are resumed. I'll read the record and return early unless the read succeeds, returns a record, and `made_by_server` accepts its reason. This means an unreadable record stays in place. I could add a flag to the stored record instead, but existing records don't have one. So I'll match on the reason text, and for that the producers and the matcher need to share it. The two reason strings, the degradation arrow text and "N consecutive sync failures", move into `degradation_reason` and `failures_reason` in a new suspension_reason header, which `made_by_server` probably lives next to. I still need to check that it recognises both forms for every count.

Tests should pin down these cases. Two failures, then a lock skip, then a failure should still suspend with a count of 3. A lock skip with no back-off set should leave a zero count. On Ready, a halt record and an unreadable record should both stay, while failure and degradation records are removed and their guardrail is cleared. Every suspension should emit the WARN with both fields.